Editing package metadata costs too much. Every change to `[Content_Types].xml` or to a relationship part parses the whole part and serialises it again. Removing a part also walks every name in the package to find relationship parts that point at it. A document with many parts and relationships therefore gets slower with each edit, and a long series of edits grows roughly quadratically. I want each metadata edit to cost about the records it touches. Reads must stay as they are, and the bytes the package produces must be exactly the same as today.

Today every read of content types goes through `content_types()`, which calls `data(kContentTypesName)` and scans or validates the bytes on each call. Edits are costlier. `remove_part` builds a full `Metadata` tree through `types()`, collects Override records by walking `records()`, and calls `write`, which serialises the whole document. It then loops over `part_names()` and reparses every relationship part to find the ones targeting the removed part. Adding a relationship stages a complete new byte string for the rels part. So the cost of an edit scales with the size of the part, and for removal with the number of names in the package.

The fix is to keep these parts parsed while the package is open. I'm adding a `KeptTree` that holds the optional `Metadata`, the exact serialised size, a count of removed records and a `pending` flag. Around it go `KeptTypes`, which adds the `ContentTypes` lookups and an `override_nodes` map from lower-cased PartName to record, and `KeptRels`, which adds the list, id positions, resolved targets per place and `by_target`. Plain reads keep only the lookups; the tree is read on the first edit. An edit then changes the tree in place and writes a placeholder into `writes`. The bytes are produced only when `data()` asks for them, through `pending_kept` and a cached `serialized`, or when `flush_kept` runs.

One alternative is to keep today's path and cache the bytes. That still serialises the whole part on every edit. Another is to scan the raw bytes and splice them. That can't guarantee exact output once namespaces and prefixes are involved. Keeping the tree lets me reuse `append_record`, which I'm pulling out of `Metadata::write`, so a record appended in place matches the one the serialising path produces.

The 8 MiB limit has to hold without serialising. So `size` stays exact through edits, and `kUnknownSize` marks a tree that could not be serialised when it was read. In that case the edit falls back to the exact way: `NewRelationship` carries both an in-place route (`kept`, `created`, `target_key`, `size`) and an exact one (`bytes`, `next`). Removed relationships keep their slot with an empty id, so positions stay valid. `next_generated` avoids rescanning ids when generating "rIdN". After many removals `compact_types` and `compact_rels` reread the tree. That is best effort: if rereading fails, the tree stays as it is.

Other pieces have to follow. When `put` is given outside bytes for one of these parts, it must drop the kept entry. Every insertion into `names` has to go through `know()` so that `rels_keys_` stays in step; removal then visits only rels parts, in `part_names()` order. `data()` has to check for a pending kept tree before it looks at `writes`. `content_type` and `content_types` now read from the kept state. Anything that reads `writes` directly, probably saving and `to_bytes`, needs a look: placeholders must be flushed first, which is presumably what `flush_kept` is for. I'm also adding `state_identity()` so that an operation involving two packages can lock them in a fixed global order.

Tests should pin down that the saved bytes are identical to the old path after mixed edits: adding and removing relationships, removing parts with Overrides for the part and for its own rels, creating a fresh rels part, and saving in between. `data()` must return the current content while edits are pending. After a `put` of new bytes, later reads must reflect those bytes. Edits must still reject growth past 8 MiB, and a tree of unknown size must go through the exact path. Generated ids must not collide after removals and compaction.